The settings-comparison source, and the neighbouring files that load, write and audit relay settings, do not share one layout. Many lines run well past the width the rest of the project keeps to. Empty constructor bodies are written sometimes as `{}` and sometimes over two lines. Wrapped ternaries and argument lists are indented in different ways. This makes diffs noisy and side-by-side review awkward. I want these files laid out in one consistent style that fits the project's line width. Nothing the program does should change.

In this file the `Comparing` class holds the session, the `IniFile`, the rejected keys from the `SettingsFile::LoadResult` and a scratch session, and lists `SettingsDifference` entries. Several of its lines are long: the constructor's parameter list, the signature of `listedAsMissingOrRejected`, and its `add` call for `Rejected` keys. So is the condition in the parameter check that joins `key.isEmpty()` with that helper. The timer loops have a long mark check, and the button loop picks `intervalKey(button)` or `timerKey` in one long ternary. `prepareScratch` also has a long `ratioFromText` call inside an `if` initialiser. The constructor's empty body spans two lines, while other classes in sibling files, `Loading` and `Writing`, write `{}` on one line.

The cause is only formatting drift. These files' wrapping and brace spacing do not match the rest of the code. No logic is wrong. I will keep every token and its order, and change only where lines break and how they indent. All behaviour stays as it is: the `NotInFile` and `Rejected` listing, the comparison of `valueTextOf(m_scratch.configGrid, row)` against the relay text, and the ratio applied to the scratch catalogue.

I could tidy each long line by hand. It is better to apply one consistent rule set to every affected file in the same pass, so the sibling files get the same treatment. Those are the loading code with `RowPlan` and `Loading`, the writing code with `Writing`, and the timer write code with `writeWord` and `markText`. The rules are: break binary operators before `||` and `+` at the start of the continuation line, break ternaries before `?` and `:` with a deeper continuation indent, align wrapped arguments under the opening parenthesis, write empty bodies as `{ }`, and put a struct's opening brace on its own line. Doing it mechanically means the next person who runs the formatter gets no further churn.

A few spots need care. In `RowPlan` a trailing comment grows too long, and wrapping splits it so a single word lands on its own line. That is harmless but worth a glance so it still reads as one sentence. I also need to check that no wrap lands inside a string literal, and that the "→" literal in the writing code survives untouched. Continuation lines in a multi-line `for` body without braces must stay inside that one statement. The `rowLines` append and the `changes <<` chain are the ones to check there.

No test changes are needed, since behaviour does not change. The existing tests for comparing, loading and writing settings should pass as they are, and the build should produce no new warnings. The useful check is that running the formatter a second time over these files changes nothing, which shows the layout is stable and consistent with the project's style.